The exported entry points that drive the effect from the page, morvelin_apply and morvelin_edit, each begin with the same startup check and the same drawing-load step, written out twice. The two copies have to be kept in step by hand. If the wording of a failure reply or the handling of a bad SVG changes in one, the other can quietly drift. I want both entry points to report startup and drawing failures in exactly the same way from a single place. Their replies to the page should stay as they are today.

Right now morvelin_apply and morvelin_edit each build a morvelin::EffectSession. Each checks session.startup() against kHostNoError and returns Failure with "the plug-in did not start: " plus CodeForPeople of the code. Each then calls LoadDrawingText(svg, name) inside a try, turning a morvelin::SvgError into Failure(error.what()). The two blocks match character for character, so the duplication is the whole problem. Nothing is broken yet. But the two copies can drift apart, and the page would then see different messages for the same fault.

I'll move the block into a file-local helper in the anonymous namespace, next to NextDialogAction. It takes the session by reference plus svg and name, and returns a const char*. It returns null on success, or the Failure reply to pass straight back. The session has to stay owned by the caller, because after loading, each entry point goes on to use session.host() and, in the apply path, ApplyEffect. So returning or constructing the session inside the helper would be awkward, and a pointer-or-null result keeps each call site to one line. I'm not throwing across the extern "C" boundary, and not using std::optional<std::string>, because Failure already yields the const char* the exports return.

One edge case: only SvgError is caught, as before. Any other exception from LoadDrawingText still propagates unchanged. A test should call both exports with malformed SVG and check that the reply is the same failure text in each. It is worth checking that the reply still carries the startup-failure wording when startup fails, if the harness can force that. Valid input should still get through to the apply and edit paths.